The install test proves that programs run from a clean prefix and that the desktop entry and metainfo validate. It says nothing about the manual pages or the documentation folder. Today a stale page from an older build, or a renderer that drops lines, would install without anyone noticing. The same goes for a page that man formats with warnings, which lintian complains about, and for a missing copyright or changelog. For vexmoro, vexmoro-convert and anigif, the installed pages should name every command and option that --help gives. They should carry a proper NAME line and format cleanly. The licence and changelog should be where a package expects them.

The install test builds a prefix and checks what a package ships. HeadlessProgramsRunFromThePrefix runs the installed anigif, and the header comment lists the other checks: the start-up picture found beside the real file, and the desktop-file and appstream validators. The manual pages under VEXMORO_MAN_DIR/man1 are rendered from each program's --help at build time, and nothing checks that the installed page matches what the installed binary says. A leftover page, or a renderer that drops lines, would only be found by a reader. The same holds for share/doc/vexmoro.

For each of vexmoro, vexmoro-convert and anigif, I'll decompress the installed page with gzip -dc. I'll normalise the roff by turning \- into - and removing font escapes \fB, \fI, \fR and \fP, so a plain text search works. The NAME section must read ".SH NAME" followed by "<program> - ", because whatis reads that line. I'll then run the installed binary with --help, which must exit 0, and gather its commands from the usage lines. A usage line is one starting with "usage:" or with spaces, then the program name and a lowercase word. The other file's ConvertHelp test pins that vexmoro-convert's help gives every command such a line, indented under "usage:", so this pattern fits there. Whether vexmoro and anigif lay out their usage lines the same way still needs a look.

For each command, the page must have a ".SS "<program> <command>"" subsection. Running "<program> <command> --help" must exit 0, and its text joins the help being compared. Options are any -x or --long-word not preceded by a word character or hyphen. The lookbehind matters: without it, a hyphenated word like "vexmoro-convert" or "frame-count" would yield "-convert" or "-count". Every option in the gathered help must then appear among the options found in the page. I compare sets rather than text because the renderer is free to reflow and mark up the prose. What matters is that nothing named in help is missing.

Lintian's check is that man formats the page without a warning. I'll call man with --warnings, -E UTF-8, -l on the page file, -Tutf8 and -Z, and expect exit 0 and empty stderr. Using -Z keeps the output as device output rather than paging it. That way the test needs no terminal, and the warnings still reach stderr.

A separate test covers the documentation folder. share/doc/vexmoro/copyright must be a file. changelog.gz must decompress with gzip and begin with "vexmoro (", the Debian changelog heading. I check it with rfind(…, 0) == 0 so a match further in does not count.

Edge cases: a command listed twice in usage lines is deduplicated, so its help is appended only once. A dashed word inside prose such as "-h" is still an option and is correctly required. I also need to include <set> for the option sets, and to update the file's opening comment so it says the pages match --help and format without a warning. The build side has to provide VEXMORO_MAN_DIR to this test and install the copyright and compressed changelog. That probably happens in the install rules and still needs checking. Per-command --help must also work even after a positional argument, which the ConvertHelp test covers for vexmoro-convert.